In the transcode run test, the expected argument vector for a successful run is packed six values to a line with hand-aligned spacing, and that alignment no longer holds. It is hard to read and to compare with the launched command. The list should be laid out consistently, so that the test is easier to check and diffs stay small when arguments change.

The test SuccessfulRunLaunchesTheJobAndEndsSilently builds a std::vector<std::string> named expected from Transcoder, Source and the literal flags and values such as "-core(", "-norm" "0.80" and "-toolame(". It then compares that vector with launcher.arguments. Today the initializer wraps at six entries per row. The column spacing has drifted, so "/dvd/konzert.log" pushes the rows out of line. This is layout only. The values and their order stay exactly the same, so the assertion checks the same thing.

I'll reflow it the way the formatter lays out braced lists: two entries per line, with the opening brace kept after expected. Two per row reads well here because most arguments come as flag/value pairs. I'm leaving the wrapped commandLine string below it alone. Nothing else needs to change. The test should still pass unchanged, since no element is added, dropped or reordered.